The test sources for record loading, writing, round trips and the scanner have grown heavy. Each one repeats the same block of standard and project headers, and the comments above helpers and tests run to several lines where one or two would do. I want these files trimmed so they are quicker to read and maintain. Every test should check exactly what it checks today, and the suite should still build on every platform.

In this loader test file the top repeats gtest, algorithm, cstring, set, string, vector, the POSIX sys/stat.h and unistd.h behind a _WIN32 guard, and GiboFile.h. The sibling test files carry nearly the same block. I want each file to keep only what is its own. Here that means regex, tuple, Nobody.h and TestSupport.h. Everything else should come in through the shared support header. So before I drop anything, I still need to check that TestSupport.h, or something it includes, really brings in gtest, the standard containers, GiboFile.h and, off Windows, unistd.h. That last one matters because the side-file test calls ::geteuid. If the header lacks any of them, it has to gain them, and the guard has to stay. Otherwise a missing include shows up only on one platform.

The comments I want to cut without changing their meaning. WholeLineBody's note can say that each line is trimmed and cut at the first "\GE" at a character start, and that a "STO" line holding it is split before every further "STO" and then before the next "GE". I am dropping the spelled-out lead-byte ranges from that note. The directory test's note can shrink to this: only the caller's own regular file with no other name is written in place, and the rest are refused. No assertion changes in this file. The test to rely on is the existing suite itself. It has to build, and it has to pass on both the POSIX and Windows builds with the same tests as before.